Text sizes are hard-coded as raw point values all over the UI: 15 for body text and button titles, 13 for captions, 16 for titles. Body-size text in this file and across the app should follow one shared typography definition. That way a size or family change happens in one place and screens stay consistent.

Right now ContactView's "客服推荐" button title and the "猜您还喜欢" header label in SearchNoResultTableView each call ui::Font::system(15) directly. Eleven other files repeat that literal, along with 13 and 16 for other roles. Nothing ties those numbers to a meaning, so a design tweak means hunting down every occurrence, and it is easy to miss one and leave mismatched text. The shared style namespace already provides colours like ink and brand, so adding font roles there fits. I'll route size-15 text through style::bodyFont(), 13 through captionFont() and 16 through titleFont(). That beats a plain constant, because a function can later carry a font family or weight too.

The centredLabel helper still takes a raw size of 13, which I'm leaving alone here; it probably deserves a later pass. Files that don't yet include controls/Style.h need that include added; this one probably already has it, since it only touches fonts. bodyFont must return exactly system(15) so nothing shifts visually. A test should pin bodyFont, captionFont and titleFont to sizes 15, 13 and 16.